Every floor, ceiling and wall face of a loaded map currently gets its own mesh. This happens even when many faces are identical quads that differ only in where their transform places them. A map therefore uploads and holds many duplicate meshes. Faces that look alike should share a single mesh, each still positioned by its own transform. A face with a decal, or one on another layer, should keep a distinct mesh.

A Shape owns its meshes as unique_ptr<Mesh> in mMeshes, and CreateShape always builds a fresh Mesh from the given vertices and indices. The map builder calls CreateShape once per face, so identical quads each get their own GPU mesh. Sharing cannot happen while the shape owns its meshes exclusively. I am switching mMeshes and GetMeshes to shared_ptr<const Mesh>. The const matters, because a mesh shown by several shapes must not be changed through any one of them. I am adding AddMesh to append an already-built shared mesh. A map-level MeshPool hands out these meshes and deduplicates them. It is recreated when the map is built, so meshes from the old map do not stay alive through the pool.

The constructors that take a vector of unique_ptr<Mesh> keep that signature, so their callers do not change. unique_ptr does not convert to a vector of shared_ptr in one step, so each constructor moves the meshes in one at a time. CreateShape still makes a private mesh. The map builder's AddFaceMesh goes through the pool instead. Any code that reads GetMeshes and expects unique_ptr still needs a look. A test should check that alike floor faces return the same mesh pointer. It should also check that a floor with a decal, and a ceiling, get different meshes, and that each face's transform still carries its own position offset.